When a base-data record's save is refused (for example, another user saved the record meanwhile), the user sees the same refusal text twice: first in the call layer's hint box, then in the edit screen's own box. They should see it once, and their typed values should stay.

CallSaveBaseData always passes THintBox::Shown to RunResultCall, so the call layer shows a hint box on refusal. TfrmBaseDataEdit's save path (SaveRecordToServer) then shows the same refusal in its own box. The user reads the words twice in a row, which looks like two faults. Other callers probably rely on the hint box, since they have no box of their own. So I won't drop it outright. Instead I'll give CallSaveBaseData a hintBox parameter that defaults to THintBox::Shown. That leaves those callers unchanged, and TfrmBaseDataEdit::CallSaveRecord can pass THintBox::NotShown. I'll document that choice in the header.

The order save path has the same double box. Its afterAttempt calls ShowHintBox even though both of its callers also show the refusal. That call should go.

Tests should drive a refused save with the screen. For base data, bump EditDate on the database so the save is refused. For orders, mark the order audited. Each test should assert that exactly one box appears and that it contains the refusal's hint text. It should also check that the typed value stays in the dataset and that the stored row is unchanged.